The writer refuses any layer name longer than 79 characters, in both setlayer and addlayer, and refuses a LAYER table entry's linetype name of 80 characters as well. Drawings from R2000 onward allow layer names of up to 255 characters, so names that real files hold cannot be written today. The writer should accept layer names, and the linetype names on entries, of up to 255 characters and write them whole. The exact reading should give them back unchanged. Header variable names are a separate case and should keep their 79-character limit.

Today one constant, maxlayername, is set to 79 and described as the longest name a reader keeps. validlayername uses it to refuse longer names, so setlayer and addlayer reject an 80-character name. The writer keeps the current layer in a char layer_[80]. The record class sizes its buffer for a head, a 79-character layer name, a colour and ten numbers, with 256 bytes of base room. The header-variable check, validname, also compares against maxlayername, which ties variable names to the same limit.

The cause is a limit taken from the old format. Since R2000 a layer name may be up to 255 characters. The reader already splits the two cases: its exact reading can keep the whole name, and its default reading keeps only the first 79 characters. The writer should follow the wider limit, so I am raising maxlayername to 255 and rewriting its comment to say what each reading does with a long name.

The catch is that validname borrows maxlayername. A header variable name is the value of one group, and that stays at 79. I don't want the variable name limit to grow just because layer names do. So I am adding a separate maxvariablename of 79 and pointing validname at it. Raising the one shared constant would have been a smaller edit, but it would quietly let through 255-character variable names that should still be refused.

Storage has to grow with the limit. layer_ becomes char[256], which holds 255 characters and the NUL. record's base room goes from 256 to 512 bytes so that a 255-character layer name fits alongside the head, the colour and ten number groups. The comments on validlayername and setlayer that say 79 must change to 255. Linetype names on addlayer entries appear to be checked against the same limit, since the tests expect them to move with it. I still need to confirm that in the entry validation. I also need to look over any other fixed-size copies of a layer name in the project.

The boundaries are the first thing the tests must pin. In ExtendedArguments, a 255-character name must be accepted by addlayer and must appear whole in the output after a group code 2. A 256-character name must be refused by both setlayer and addlayer. The linetype check should refuse a 256-character type. The variable test keeps its 80-character name beginning with '$', so it still shows the 79 limit on variable names. The other rejection cases, such as null, empty, line breaks, blanks at either end and names differing only in case, should behave as before.

ExtendedReadBack.LayersAndPoints should write a 255-character layer name and read it back with the exact reading, to prove the full name survives the round trip. A short comment there will say that the exact reading keeps names whole up to 255 characters. The default reading's cut to 79 characters is a separate behaviour that this test should not assume.